The start-up benchmark reports only wall-clock time to the first painted frame and idle memory. Wall-clock time swings with whatever else the machine is doing, so small start-up improvements drown in noise. I want it also to report how much processor time the application's threads have spent by the time that first frame appears, next to the floor (empty window) figure and as a ratio to it. I also want a way to run just the start-up rows without the sign-in and ten-capture memory run, which is slow, needs global hot keys and leaves a stored session behind.

Today `measure` starts the program, polls its standard output every 50 ms for up to 20 seconds, and takes the moment the text "first-frame\n" appears as the start-up time. After an idle wait it reads the resident set size. `main` alternates the three rows (floor, sign-in screen, signed in with -uiTestingSkipAuth) within each run, then always calls `measureCaptures` once, and prints medians. The only start-up figure is wall-clock time, and that depends on scheduling and load as much as on the application's own work.

Processor time used by all threads up to the first frame is a steadier measure of how much work start-up does. Only the child knows that figure at the right moment. If the benchmark read it from outside after seeing the marker, it would already include the work that deliberately waits for the first frame: the key ring, TLS set-up and key grabs. So the child should append its processor milliseconds to the marker line, "first-frame <ms>", and the benchmark should parse that number. The reporting side probably needs to change to match, both in the application's first-frame reporter and in the floor program, and that still needs a look. In the application's `main`, the reporter should be connected after the first-frame work is queued so that it hears of the frame before that work runs.

To parse it, I look for "first-frame" and use it only once a newline follows it, so a line that has arrived only in part is never read. The text between the end of the marker (11 characters in) and the newline is trimmed and converted with `toDouble`. If a program still prints a bare marker, that text is empty and the value becomes 0. That is harmless. The ratio to the floor is guarded with `floorCpu > 0`, just as the wall-clock ratio is guarded by `floorStartup > 0`, so a missing floor figure prints 0.00x and never divides by zero. `Sample` gains `cpuMs`, and each `Row` gains a `cpu` list that is filled alongside `startup` and `rss` and reduced with the same `median`. The row initialisers need one more empty list each.

For the second request I would rather not add a general option parser. The usage stays positional: `app_startup [runs] [--startup-only]`. The flag is recognised only as the second argument, after the run count. When it is set, `measureCaptures` is skipped and `captures` stays empty. The "window never showed" line is then printed only when captures were actually attempted, so a startup-only run does not report a failure it never tested. The server teardown and the summary header do not change.

The printed row grows a processor column, "processor %6.1f ms (%.2fx)", placed between start-up and idle RSS. I split the long format string across two literals, and the argument order has to follow it exactly: name, startup, startup ratio, cpu, cpu ratio, rss, rss difference, then the sample count.

A test should pin down several things. A marker line split across two reads is parsed only once it is whole. A marker followed by a number yields that number, while a bare marker yields 0 and still counts as a first frame. The floor's processor median appears as 1.00x. With --startup-only the capture section prints nothing at all, and without it the capture run still happens as before.